When the counter restarts, it forgets which station address started each running session that has no station number. After the restart, such a session goes to whichever station times it first. The owner should survive a restart so that a session stays with the station that started it.

Today the header says the address is kept only in memory while the program runs. StationServer::start calls ForgetSessionAddresses, so a restart loses every owner, and SessionBelongsTo then hands the session to its first timing station. The Booking file has no column for this, so the owners have to live beside the database file's settings, saved whenever one is noted or forgotten. I do this instead of adding a column, which would change the file itself. I add LoadSessionAddresses for start to call. It keeps only bookings that are still running without a ComNo, because sessions that ended while the counter was down must not carry an owner. It also caps how many are kept.

ForgetSessionAddresses changes meaning. It now means the file is let go for a restore: the memory is cleared, nothing more is written, and what is on disk stays with that file. releaseAll has to call it. Tests should cover these cases:
- an owner survives a stop and start;
- a session that ended while the counter was down is dropped;
- a restored file does not inherit the old owners;
- when the cap is passed, the lowest booking number is dropped.